When the GMRES vectors are split across processes, every process currently gathers the whole Krylov vector before each operator product. It does this even though its share of the FMM product reads only the densities of a limited set of elements. On large meshes this all-gather costs bandwidth and memory, and it grows with the process count. Each process should receive only the entries its product reads. The solve must still stop cleanly on every process when a non-finite value appears. The null-space augmentation must give bit-identical results whatever the partition. The report should show how many elements of x each process receives per product.

Today, in the req_amul branch of BEMSOL, gv.to_whole(vt, v) gathers the full vector on every process. apply_operator then forms each process's own entries of z. null_space.augment(v, z) takes its inner products over the whole v, which is identical on every process. The full gather exists only because the product and the augmentation were written against a whole vector. The engine's local work actually touches just the leaves whose moments this process forms and the sources of its near-field lists, so most of the gathered data goes unused.

The plan is to ask the engine for density_positions() and give them to gv.plan_product_reads once, before the iteration starts. This is a collective step that sets up an alltoallv with each owner. Each product then calls gv.to_product, which exchanges only those ghost densities. The augmentation can no longer sum over a v that is only partly filled. Instead I compute exact_coefficients over own_elements and reduce them across comm, then apply add_normals. The exact summation keeps the bits the same however the elements are cut. A plain local sum would make the result depend on the partition.

For the finite-value check, a process that now holds only part of v cannot tell whether some other entry is NaN. So I count non-finite own entries and sum that count over comm. If any exist, I fall back to the full to_whole so that require_finite_at raises the same message everywhere. Serial runs, and runs where the product is not split, have no plan and keep the whole gather. The entry count goes to share->note_product_reads for the report. Tests should check several things:
- the iterates match the whole-gather path bit for bit across different process counts;
- a NaN injected into one process's run stops every process with one message;
- the reported elements-per-product matches the planned receive count.